Skinned edit controls are not available from the class registry. Skin files that declare edit controls cannot be instantiated, because only the custom and graphic skin control classes are registered. The edit classes need to be registered alongside the other skin control classes so that skins using them load.

RegisterSkinControlClasses(TClassRegistry&) currently declares two classes, TKsCustomControl and TKsGraphicControl, and attaches KsControlProperties to each before registering it. Anything else, including the edit controls, never reaches the registry, so a skin that names an edit class probably fails to resolve it at load time. The parameterless RegisterSkinControlClasses() overload probably forwards to this one, which would make this the single place where skin control classes get registered.

Rather than adding more TClassDeclaration blocks inline here, I want the edit family to own its registration in skin_controls/edit_classes.h through a RegisterEditClasses(registry) function that this function calls after the graphic class. That keeps the edit class names and their property wiring next to the edit code, and it keeps this file a short list of groups. It still needs a check that RegisterEditClasses does not declare a name that is already registered here. A test should build a fresh registry, call RegisterSkinControlClasses, and confirm that the edit classes resolve by name and that TKsCustomControl and TKsGraphicControl still do.